When an officer starts a new employee card and gives it only an appointment, the list's usual ways of dropping an untouched new row can give the card up. These are Down, Up, Esc, or leaving the grid. The appointment row is then left behind and shown under another employee. The card and its pending rows should stay together until the window is saved or ✗ drops them both.

The window-sequence test runs seeds 1 through 5 for StepsPerSeed() steps each, and every seed currently gets the same step count. When the grid sees a new record with nothing typed into it, it cancels that record: dgCancelOnExit on leaving, and probably the same on Down and Up. Nothing asks whether the master's details hold unsaved rows. So the appointment waiting in IBnazn loses its card and later appears under whichever employee is current. The fix is a BeforeCancel on IBQuery and IBpodr that aborts while the master is in dsInsert and any detail linked to it has an unsaved change. The CM_EXIT path in the grid has to swallow that EAbort so focus can still move. ✗ drops the details first, so it still works.

A writer test should press Down, Up and Esc, and also leave the list. After each, the card must still be in insert with its appointment. Then ✗ must leave IBnazn's count matching the database for the employee now shown. The sequence test should also keep seed 25, which once failed this way. That seed needs at least 1650 steps, so each seed now carries its own step count. A seed given through KADRION_SEQUENCE_SEED keeps the default.